spanmeter-report takes a single directory and writes only the fixed-width text report that the window copies. Scripts cannot use it: sizes are rounded to a display unit, names are mangled for terminals, and a second directory is rejected as a usage error. It should report several directories, each with its own report, so that one bad path does not stop the rest. It should also offer `--tsv` rows in plain bytes with escaped names, or `-0` for raw names ended by NUL, and `--json` to export one directory's whole tree in ncdu's format, readable by ncdu itself. `--version` should name the tool that answers.

Today the test's Run helper starts spanmeter-report directly, through setpriv, through script on a pseudo-terminal, or starts the GUI binary instead. The report test swaps a single "<dir>" marker for the tree's path cut to 43 characters. A case named "two directories" expects exit code 2 and the usage text. oddNamesOnTerminal only compares the terminal's "?" substitutions with the raw bytes a pipe receives, and the version test expects "Spanmeter 1.14" from both programs. None of this covers machine-readable output, because the tool has none.

The scanner already computes everything a script needs. What is missing is a way out of the program that keeps exact bytes and exact names, plus an export of each file rather than one row per directory. For the export, the scan has to hand each directory's file listing to a sink as it goes, not batch rows into the list. Since those rows now carry files, the row order should hold far fewer of them, and fewer bytes of listings, before a thread that runs ahead waits. The walker has to record mtime, read errors, other-file-system directories and each file's stat. The main program needs the start directory's absolute path as the export's root name, and it must write bytes unchanged. Those parts live in other files. Here I pin the behaviour.

For the multi-directory text report, a single marker is no longer enough: each header names its own directory. I turn "<dir>" into "<dir>suffix" and replace every match with the tree path plus that suffix, cut to 43. In TSV the occupied field depends on the volume's cluster size. I don't want to bake a cluster size into expectations, so a Tsv helper checks that the field is a plain number and rewrites it as "o". It is the first field on rows and the second on the "#total" line, and other "#" lines are left alone. The cases I want are these. "-ukilobytes" still gives bytes. An empty directory shows 0, 0 and an empty date. With -e, a missing "nowhere" is named on stderr and gives exit 2 while A and "." are still reported. "-0" without "--tsv" and "--json" with two directories are usage errors that say why.

For names, oddNames adds "tab\tback\\". In TSV, backslash, tab and newline must come out escaped, so the line count is exactly the names plus four: the directory line, the header, ".", and the total. With -0, names appear raw and end in NUL, and the NUL count follows the same rule.

The JSON test is the delicate one. ExportTree flattens the nested arrays into sorted "path|asize|dsize|flags" lines, so the order of entries doesn't matter. The tree holds a sparse file, which should have dsize 0. It holds a hard link pair, which should carry hlnkc, nlink 2 and the inode. Its dsize is the smaller of the size rounded up to the cluster and st_blocks·512. There is an unreadable directory, which should give read_error, exit 1 and a stderr message. There is a name with a quote, a backslash and a control byte. For the mount point, I run inside unshare with a private tmpfs and then drop to an unprivileged user. If that yields nothing, I fall back to setpriv and don't expect "excluded". I only test that "excluded" is present, because ncdu 1.18 reads "othfs" back as "pattern".

If ncdu is installed, I feed the export to it and require that its re-export flattens to the same lines and root name. When ncdu is absent, or there was no mount namespace, the test ends with a skip that says what went untested. The version test now expects "spanmeter-report 1.14" from the report tool and still expects "Spanmeter 1.14" from the GUI.